A launcher of the user's own whose Exec command doesn't tell which program it starts, such as a shell command line, is treated like a launcher of a gone program. Files named like it then go with it. They may belong to the real program. Such launchers should go alone, like those whose program stays, and the UI should say that nothing goes with them.

Today the App struct has a programStays flag for a user's launcher whose program stays installed. takesData and weakSearchers check it so that data and files named after that launcher are never tied to it. A launcher whose command is untold, for example an sh -c line that hides the program, doesn't set the flag, so its name-matched files would be offered for removal with it. I would rather widen the meaning than add a second flag that every check would have to combine: both cases are "removes the launcher alone". So I rename the flag to goesAlone and explain both causes in its comment. takesData and weakSearchers then only need the new name.

The related-files view also needs to know about this. I add a static goesAloneTag, "goesAlone", for the row's tags, so RelatedFiles can show "No related files go with it." in place of the plain no-related text. The scanner still needs a look: it has to set the flag and the tag for untold commands and use the new reason text. Tests should pin down that a shell-started launcher of the user's own carries the tag and takes no data, while a launcher of a script of theirs still takes its files.